Several messages in the checksum list view cannot be translated. These are the tooltip lines that compare a file's digest with the one the checksum file gives, and some row notes such as "Passed over". They stay in English even when the rest of the interface is localised. They should go through translation like the surrounding strings, such as "Unreadable: %1".

In TListModel::ToolTip, the lines that say a file's checksum differs from, or agrees with, the checksum file's value are built with QStringLiteral. Translation tools never see these strings, so they always show in English. The row notes built elsewhere in the list planning code have the same problem. The "Unreadable: %1" note already uses QCoreApplication::translate under the "ListRows" context, so the pattern already exists. Inside the model class I can use tr(), since TListModel is probably a QObject-derived model. That puts these strings under the model's own context. The free functions have no class, so they need translate with "ListRows".

I keep the %1/%2/%3 placeholders filled by .arg, so translators can reorder the digest name and values. The "Passed over: " concatenation has to become a "%1" template for the same reason. Digests and algorithm names stay untranslated, because .arg fills them in from toHex and from ChecksumName wrapped in QLatin1String. The translation source files probably need regenerating to pick up the new strings. A test should check that the English output is exactly the same text as before, and that a loaded translator replaces it.